The UI tests fill the choice screen by poking the combo boxes directly, setting the current index and edit text on each widget. This bypasses how a user actually enters choices, so the tests may miss bugs in the screen's reactions to real input. Tests should drive selection and typing the way a user would, consistently across test files.

Right now runPlan loops over every row up to ui::SecondScreen::lNMax. It sets the type combo's index to either count() - 6 plus the stat offset, or 0, and it writes the row text, or PlaceholderText from the captions, straight into entryBox with setEditText. These are programmatic setters. They probably don't fire the signals a real user's choice or typing would fire, such as activated or edited-text handling. So whatever the second screen does only in response to those signals never runs under test. I'll route both steps through shared helpers, pickType and typeText. They keep the same index and text logic but act like the user. That way this runPlan and the other test file's runPlan, which currently call control<QComboBox>(...)->setEditText, share one path.

The index arithmetic and the placeholder fallback for rows beyond rows.size() stay exactly as they are. Only the way the values reach the widgets changes. I need to check that the helpers handle index 0 and empty placeholder text without side effects. Tests should confirm the result list still matches, for example when "Long Bow" is retyped after going back from the third screen.